The application's startup state, such as the program path, log and temp folders, login name and SQL connection, sits in loose globals that any code can read or overwrite. Move to a single session object that owns this state, and keep the start tests compiling and checking the same behaviour against it.

This test helper includes the globals header only to reach programmpfad, which it passes to LocalSettings::Session::open when it edits the setup row. The globals are being folded into a session object that is reached through session(). Once that happens, the bare programmpfad name and its header no longer fit, so the helper has to include the session header and call session().programmpfad(). I could keep a compatibility alias for the old global, but that would leave two ways to read the same path. The other tests are moving to the accessor at the same time, and aliases would undo the point of the consolidation.

The behaviour stays the same. setRow still opens grunddat.db in the program folder under the t_setup connection name. It still loads the row, applies the edit and saves. The test that pins this down is the existing start tests. They must still find the file under session().programmpfad() and open it with OpenResult::Ok.